Decoding a trace load costs more per frame than it should. Every frame has to find its rule by walking the frame-rule table from the top, and then goes through a separate helper call just to carry out the rule's action. Because this path runs once for every frame in a load, that overhead adds up on large loads. I want the per-frame decode path to be cheaper. Decoding results must stay exactly the same: rows, colours, counters, rejected frames and state transitions.

Today `ruleFor` scans `kFrameRules` in order until it finds an entry with a matching kind byte. If that entry's length is 0 or equals the frame length, it returns the rule; otherwise it returns null. `DecodeFrame` then calls `takeFrame`, which switches on the action and returns whether the frame's row was made. Only when it returns true and the rule has a `next` state does the decoder move to that state. The work itself is small. The cost is the linear search and the extra call, both repeated for every frame of a load.

For the lookup, I build a 256-entry table indexed by the kind byte at compile time, with a constexpr lambda over `kFrameRules`. Each slot holds the rule's index, or -1 if no rule uses that kind. That turns the search into one indexed read. The length check stays as it was. A `std::int8_t` index is enough while the table has at most 127 rules. One difference from the scan: if two rules ever shared a kind, the later one would win instead of the first. So kinds must stay unique, and I will confirm they are. I prefer this to a sorted table with binary search, because the key space is just one byte.

For the action, I move the switch into `DecodeFrame` and keep a local `taken` flag that defaults to true. Break and Overflow set it from `openRow`. Error still stamps the clock and counts the error, then colours the row red only if `openRow` succeeds. Start still returns without touching the state, because the marker sets it itself. Wrap and Ignore now return before the state update. That is only equivalent to the old `return true` if their rules carry no `next` state, so I have to check the table for those two kinds before relying on it. Once `takeFrame` is gone, its declaration and the forward declaration of `FrameAction` can come out of the header.

Tests should cover the following:
- Every known kind resolves to its own rule.
- An unknown kind byte, and a wrong length for a fixed-length rule, both go to `badFrame`.
- Rules with length 0 accept any length.
- Every action produces the same rows, counters and states as before.
- An Error frame whose row cannot be opened still increments `errorCount_` but leaves the state unchanged and colours nothing.